The start-up/tray form currently owns things that have nothing to do with being a splash picture and tray icon. It creates and writes back the settings file, sets up the companion protocol's shared lists, loads area codes, and sets a global closing flag. This tangles its lifetime with program state. The form should be just the picture and tray icon, and the program should own that state.

Today TRumblaMainForm takes a TCompanionProtocol reference and does FormCreate work in its constructor: it resets AppClosing, creates the global IniFile as a TMemIniFile, gives FProtocol a new MMF_List, and calls LoadAreaCode. FormDestroy undoes all of that in the destructor, including writing the ini file back. FormCloseQuery also sets AppClosing. The result is that whether settings get saved depends on when a widget is destroyed, and the form cannot be built without a protocol. I'm moving that ownership up to TRumblaProgram, which already holds FProtocol and now gets FSettingsFile, the transcript and the sender. Those members are constructed in declaration order, with the settings file loaded through GuardedValue under the old FormCreate label so that failures are still logged the same way.

The header loses the protocol forward declaration, the constructor parameter, FProtocol and FormDestroy. The constructor becomes explicit and the destructor is defaulted. FormCloseQuery keeps its prompt logic but only returns the answer, so the closeApproved comment drops its AppClosing remark. Where AppClosing, the MMF lists, the area codes and the ini write-back are now handled needs checking elsewhere. Tests should pin that a close not started by Shakeye prompts, and that answering No keeps the form open.